The app controller has grown too big. It manages the delay-test core itself, through a public client handle, the remembered profile text, an idle-stop timer, start ids and run numbers, a "starting" flag and a settle signal that concurrent starts wait on. It also reads and writes the account's rule, landing-node and choice files by hand, with the folder creation and error swallowing repeated in each place. I want the test core's lifecycle and the account's file handling each kept in a self-contained part. The controller and its test door should still see the same behaviour, so it is easier to reason about and to test.

Right now the controller keeps the test core's whole lifecycle in its own members. There is a public `testApi` shared pointer, `testProfileText`, a `testCoreStopTimer`, and private `_testCoreStarting`, `_testCoreStartId` and `_testCoreRun`. There is also the `testCoreSettled` signal. `_startOrReuseTestApi` loops on `SignalWait` for that signal, with a one-minute limit, so a second test waits for a start already under way. `_ensureTestApi` stops the idle timer by hand. The tests then call `_scheduleTestCoreStop`, and connect, logout and exit await `_stopTestCore`. That is a small state machine spread across several functions and header fields, and nothing owns it.

I'll move it into its own object, owned by the controller and created in the constructor with the controller as parent. It gets a way to reach the core manager and the idle delay from `_deps.testCoreIdle`. The controller's calls become short: `holdStop()` where the timer used to be stopped, `scheduleStop()` after tests and on failure, `stop()` before connect, logout and exit, `client()` for the handle, and `starting()` for the test door. To keep readers of the public member working, I'll replace it with a const `testApi()` accessor that forwards to `client()`. `_clientInUse` then calls it. Other callers of `testApi` as a field will need to be found and switched, and any code connected to `testCoreSettled` needs a look too, since the signal goes away. The header only needs a forward declaration, with the include in each source file.

One subtle point: the `stillDisconnected` lambda in `_startOrReuseTestApi` currently captures by reference and reads `state` through `this`. Once the start runs through a request with a build callback, and probably a wait inside the new object, that lambda may run after the frame or controller has gone. I'll capture the `QPointer` by value and go through `self->`. The "one start at a time" wait moves into the test core. It has to keep the same guarantee: a test that arrives during a start waits and then reuses that core. Also, a stop during a start must not leave an orphan process. The start id and run number that protected against that now live there.

The account side is the same kind of problem. `_loadCustomRules` and `_loadLandingNodes` each read from `accountDataDir()`, and the save functions each repeat `makePrivateDirectory` and an empty catch. `_saveAccountChoices` writes choices.json separately. I'll group these behind a small value type returned by `_accountFolder()`, with `saveRules`, `saveLandingNodes` and `saveChoices(settings, &error)`. The saves keep their silent-failure behaviour, while choices still reports an error so `_saveSettings` can emit `settingsNotSaved`. Loading probably goes through the same type inside `_loadAccountData`. That needs checking, along with whether it falls back to the data directory while nobody is signed in, as the comment promises.

I'm not choosing to keep the members and just add helper functions on the controller. That would leave the timer, flags and signal all visible to the rest of the controller, and that visibility is the coupling I'm trying to remove. A separate QObject child also lets the timer and its pending stop die with the controller without extra cleanup.

Tests should check several things. Two group tests started at once while disconnected launch only one core. A test arriving during the idle window keeps the core alive. Once idle, the core stops after the configured delay. A connect during a test-core start ends it, and the test fails with the "available after connecting" message. Logout and exit stop a running test core. The test door's `testCoreStarting()` is now read-only, so any test that forced it true needs rewriting. For the folder: rules, landing nodes and choices round-trip through the account's folder, and a failed choices write surfaces through `settingsNotSaved`.